Drawing through a window DC that an application keeps (for example a class DC from GetDC) only reaches the screen when the DC is released. It should instead appear whenever the owning thread next looks for messages, through PeekMessage, GetMessage or WaitMessage. This includes drawing done from other threads.

Right now, retrieve and WaitMessage loop through handle_incoming, run_internal_timers and qt_process_pending. None of these steps pushes surface pixels to the widget for DCs that are still held. wait_for_arrival also puts the thread to sleep without flushing. So an app that keeps a DC and draws with it never sees its pixels until ReleaseDC. I will call the new show_held_drawing before qt_process_pending in both loops, so Qt paints the fresh pixels in the same pass.

In wait_for_arrival I drop the lock around the call, because it takes the lock itself and then calls Qt. Afterwards I re-lock and return if queue.changed was set, because a cross-thread wake may just have arrived. Windows that belong to other threads get their rect added to unpushed and are woken; their widgets are never touched from this thread.

Tests should check three things. A held DC's fill shows up after each of the three looks, and not before. The exact rect edges are shown. A DC that drew nothing triggers no widget paint.